Before the tool changes an XPort's settings (the override that lets the update through), it must have the XPort's original settings saved on disk. If the state folder cannot be written (read-only, full, or its path runs through a plain file), the device must not be changed silently. An operator should get a question that names the folder and the reason, with No preselected. No should leave the XPort untouched. Yes should go ahead and still put the record back at the end. This rule needs a test covering each way the folder can fail.

This test file runs the CLI as a child process against quivo-sim. It covers the version policy, data files, checksums and the killed-run record that --restore-xport puts back. Nothing in it checks what happens when the saved-records folder cannot be written. The related update tests are changing at the same time. A restore that never succeeds now leaves the original on disk together with the command that puts it back, and a save that fails has to be put to the operator before the override happens. I want a test that holds that rule for the failures a real cabinet PC might hit.

There are three ways the folder can fail. The first needs no privileges: a folder path under an ordinary file, which fails with "not a directory". The other two, a read-only file system and a full disk, can only be set up reliably by mounting small file systems. That needs root. So when geteuid() is 0, I unshare(CLONE_NEWNS) and make "/" recursively private, so the mounts never reach the host. Then I mount one tmpfs read-only and a 4k tmpfs that I fill with a writing loop until fwrite or fflush fails. Without root, only the first case runs and the test still passes. I considered chmod on a directory instead, but root ignores permission bits, so it would not stand in for read-only. The mounted file systems give the real errno in both cases.

I drive the update through the in-process UpdateRun harness, not the CLI binary, because I need to control the dialog answer and read back notices. That means bringing in support/update_harness.h and the using-declarations for Code, TempDir and UpdateRun. The session is pointed at the bad folder through session().UseSavedRecords(xport::SavedRecords(folder)). The simulator is configured with needsOverride, so that an override is actually due. The file header comment also needs a sentence saying this file now holds a POSIX-only case as well.

For each folder I run twice, once answering No and once Yes. In both runs the first notice must be a question, and its text must contain the reason ("not a directory", "read-only file system", "no space left on device") and the folder path. How the error text is worded in that message is something I still need to check against the code that builds the notice. With No, Code is 0, there are no set requests, and the XPort record equals the original. With Yes, Code is 1, there are exactly two set requests (the override and the restore), and the record again equals the original at the end. That last check shows that going ahead without a saved copy still returns the XPort to its settings in memory.

Some edge cases matter. The fill loop has to tolerate fopen failing. The mount calls are checked with EXPECT rather than ASSERT, so a failed mount shows up without aborting the unprivileged case. SCOPED_TRACE labels each folder and answer so a failure points at the right combination. The process-wide unshare only affects this test binary's mount namespace, which is acceptable for a test process.